On a narrow screen, a window is shown scaled down and its touch targets are widened so they stay easy to hit. A message box opened from that window is scaled the same way, but its minimum touch area comes from a different rule than the window's. So a button in the message box may take touches over a different area than a button of the same size in its window. Message boxes should have exactly the same touch area as their window, so touch behaviour is consistent and doesn't depend on which of the two is on screen.

Right now `applyReflow` handles a narrow window itself. It adds the `qv-narrow` class to `root_`, sets a top-left transform origin and a `scale(...)` transform from `scale_`, and sets the `--qv-hit` custom property from `LeastTouchPixels(r)`. `messageBox` repeats the class, origin and transform steps on its box, but it computes `--qv-hit` as `kLeastTouchPixels / scale_`. That value isn't derived from the reflow result, so the box's touch area can differ from its window's. The message box doesn't have `r`, which is probably why it fell back to the constant. The real cause is that the window never keeps the figure it computed.

I'll store that figure in the window. I'll add a `touchPixels_` member next to `scale_`, set it in `applyReflow` from `LeastTouchPixels(r)`, and have the message box read it. I could recompute it in `messageBox` instead, but that would mean keeping the reflow result around or reflowing again just for one number. A stored member that mirrors how `scale_` is kept is simpler. I'll also move the four styling steps into one helper that both places call, taking the element, the scale and the touch pixels. Then the window and its boxes can't drift apart again. The box keeps its own `maxWidth` limit, which only applies to boxes.

I'll assign `touchPixels_` before the `if (!narrow_) return;` early exit, so it is always current after a reflow. Its default of 0 never reaches the page: `narrow_` starts false, so a message box opened before any reflow isn't scaled. A test should open a message box from a narrow window and check that the box's `--qv-hit` equals the window root's. It should also check that the box carries `qv-narrow`, the top-left origin and the same scale transform, and that none of this is applied when the window isn't narrow.